The render shell class is still called MyOgre and is included as a loose top-level "MyOgre.h". Meanwhile the rest of the sources are being grouped into directories such as render/, world/, entities/ and client/. The test helper that exposes the shell's internals still names MyOgre. It should follow the shell under its new name and location so the tests keep building with the reorganised sources.

TestShell derives from MyOgre and pulls its constructor into public scope. It does the same for createInputSystem and the members m_camera, m_root, m_sceneManager and m_window, so tests can reach the window and scene. The shell is moving to render/Shell.h under the name Shell. Code that refers to MyOgre or includes "MyOgre.h" will stop compiling once that happens. I'm not adding an alias or keeping a forwarding MyOgre name. The whole codebase is being renamed together, and a leftover alias would let the old name linger.

Here I only swap the include and the base class, and requalify each using-declaration as Shell::. The set of exposed members and windowHandle() stay as they are. Other places need the same treatment: CountingShell's using for windowClosed, ChunkDrawing's static setTextureFiltering call, and the forward declarations in World, Dimension and EntityManager. The test for this is simply that the suites build and pass unchanged.